When a deployed tool file's size or timestamp changes, the package refresh computes its CRC-32 by reading the whole file into memory at once. Large files therefore use as much memory as their size. The checksum should be computed in pieces, with the same result.

Today `Refresh` in the tool package code calls a local `FileCrc`. That function loads the entire file through `ReadWholeFile` into a std::string and then feeds zlib's `crc32` in slices of up to 1U << 30 bytes. The slicing only works around `uInt` limits. Memory use still grows with the file, and because `Refresh` runs whenever size or mtime differ from the record, a big changed file costs a full in-memory copy. I'll move the checksum next to the zip helpers as `FileCrc32` and declare it in the zip header, because it is the same CRC a zip records. It opens a `fileio::ReadOnlyFile` and calls `ReadAt` into a 64 KiB buffer, accumulating the CRC until a read returns 0.

Edge cases: a failed open or a negative read yields nullopt. The old function also returned nullopt when the file couldn't be read, so `Refresh` keeps failing the same way. An empty file gives crc32 of nothing, which is 0. The tool package file drops its zlib include and its helper, and switches its call to the new name. Tests should pin down that the CRC matches zlib's for empty and multi-buffer files and agrees with the value a zip entry stores. A missing path should give nullopt.